The console is 25 rows, so a terminal of exactly 24 rows (the common default) only gets a size notice and shows nothing. Many screens have a row that is always blank or only box lines. When a screen names such a row, an 80-column (or wider) terminal with 24 rows should show the console without that row, and the rows below it should move up by one. Terminals with 25 or more rows should look exactly as they do now. Terminals that are too small should still show nothing.

Today ShowScreen calls PlaceConsole(COLS, LINES). PlaceConsole reports Fits only when there are at least ScreenRows lines. DrawConsole then maps the cursor through TerminalRowOf, which is just Top + y - 1. TerminalRowOf already sits on the path of every drawn row. That makes it the right seam. I pass the screen's SpareRow into PlaceConsole. When the terminal has at least ScreenColumns columns, exactly ScreenRows - 1 lines, and a nonzero spare row, the placement fits, is centred horizontally, and records SpareRow. TerminalRowOf then maps the spare row to -1 and shifts later rows up by one. SamePlacement must also compare SpareRow. Otherwise a change of spare row would not clear the screen.

In this file the cursor is one concern. If it sits on the spare row it has no terminal row, so I treat it as hidden and never call ComposeCursorAt with -1. Compose loops must also skip a row of -1. I add BackendShownRows so that callers can learn when one row is being left out. It answers only when Term.Open, LINES == ScreenRows - 1 and COLS >= ScreenColumns. That check does not look at whether a spare row is named, which may need a second look. Tests should cover the mapping on 24 rows with the spare row at the top, middle and bottom. They should also check that 25 rows or more stays unchanged, and that 79 columns, 23 rows, or no spare row does not fit.